When the Store screen runs a search, whether for orders or for a customer's logs, nothing tells the user how many rows came back. An empty grid is easily mistaken for a search that is still running or one that failed. The status line should report the count after each search, and it should go back to a neutral "Ready" when the user starts a new search.

Right now FindOrders and FindCustomerLogs hand a StoredProcedureCall and a row callback to FillGrid and throw away whatever it returns. on_cmdNewSearch_clicked clears the text boxes and calls gdData->setRows(1), and nothing more. The status line is never touched, so the count the user needs is dropped. I want to keep the number of rows FillGrid produces and pass it to a small shared helper that writes the status text. A "No orders found" message fits the order search. For customer logs a generic wording seems better. A reset helper, called from the new-search handler, puts the status back to "Ready". One helper keeps the singular and plural wording in one place, so it does not drift between the two tabs.

I need to check that FillGrid returns an int32_t row count. If it does not, it has to change to do so. The customer-log path where customerNo is 0 never runs a query, so it should not report a count. The test should pin down several texts in turn. An empty order search shows "No orders found". Two scripted rows show "2 rows found". A new search returns to "Ready". A single customer log shows "1 row found", with no "s".